When the engine shuts down while a download is in progress, the download is marked failed and its partly downloaded file is deleted. A download cut off by the engine stopping should instead stay at downloading with its file untouched, so the next engine start requests it again and the user doesn't lose it.

RunDownload claims the row, runs fetch, and marks it downloaded on success. Any EVelmoraError is logged and the code falls through. Any false return also falls through. Falling through removes the file and finishes the claim as dsFailed. A shutdown calls cHTTP::AbortTransfers, which ends in-flight transfers. Those transfers then look like ordinary failures, so a download that was only interrupted becomes permanently failed. I cannot tell from the error why a transfer failed. So I'll read cHTTP's abort generation through a new AbortCount accessor before fetch and compare it afterwards. If it changed, I log, return early, keep the file, and leave the claim at dsRunning. A real failure in the same window is then treated as an abort, which seems acceptable because the next start retries it anyway. I'm assuming that returning without Finish leaves the row at downloading; the claim's destructor still needs a look to confirm that.

The restart path now matters more. A second engine started beside a running one must not re-request rows that the other engine is fetching. So the scheduler should call RequestInterruptedDownloadsAgain only when its presence says it started alone. Tests should cover two cases. First, a trickled transfer aborted mid-way stays dsRunning and becomes dsRequested after the re-request. Second, an engine started beside another leaves dsRunning rows alone.